Enlarging an image by exactly 2 or 4 times with the triangle, Hermite or Bell filter is much slower than it should be in the single-precision path. In those cases many output bytes land exactly halfway between two integers, so the path treats them as undecided and recomputes them one at a time in double precision. I want these enlargements to run at close to full speed. The output must stay byte-for-byte identical to the plain double-precision formula for every filter, every scale factor and every image size, because that agreement is the whole promise of the fast path.

Today each axis's contributions carry one float `Limit`, which is 1/2 − eps rounded down. In both passes a float sum whose distance to its rounded value is at least `Limit` is marked as in doubt. Horizontally, each doubtful byte calls `ExactSum`, which walks the interleaved source rows `in` with stride 3 through `Index` and the double weights. Vertically, `VerticalRowFloat`'s `fix` lambda calls `VerticalRowPlain` once per doubtful byte. All of these helpers are noinline and built without FMA, so their rounding matches the plain loop.

With a 2x or 4x enlargement and these filters, the weights are short dyadic fractions such as 1/4 or 3/4. Plenty of sums then come out exactly at k + 0.5. Every one of them sits at or past `Limit`, so a large share of the bytes is recomputed through a scalar call. The doubt isn't real, though. If every weight of a destination pixel is a float, all weights are multiples of one power of two 2^e, and 255·W < 2^(24+e), then every product and partial sum is a multiple of 2^e below 2^(24+e) in magnitude. A float holds each of those exactly, so the float sum equals the double sum.

So I want a per-destination-pixel threshold `Limits`. It holds 1 where that exactness test passes and the old `limit` everywhere else. A distance to the rounded value never reaches 1, so those pixels are never in doubt. The horizontal loop broadcasts `Limits[i]` and the vertical pass passes `Limits[y]`. I prefer this to widening the global `Limit`, which would break agreement for ordinary weights. I also prefer it to special-casing filter names or scale factors, because the arithmetic test covers exactly the cases that are provably safe. The test takes the smallest trailing-bit exponent by splitting each |weight| with `frexp` and `ldexp` into a 53-bit integer and counting its trailing zeros. I still need to confirm that contributions never hold a weight of exactly zero, since `__builtin_ctzll(0)` is undefined. A pixel with no taps must not pass either, which is why the `max()` sentinel check is there.

Separately, the fallback itself is cheaper to do in bulk. In the horizontal pass the interleaved float block already holds the source bytes exactly. A small AVX2 routine without FMA can therefore form all 24 sums of one destination pixel, 4 doubles per register, in contribution order with each product rounded before it is added. It then writes only the masked bytes. This drops the need for `in` and `Index` in `HorizontalBlockFloat`, so its signature and the call in `HorizontalPass` change, and `ExactSum` goes away. The comment on `VerticalRowPlain` then has to stand on its own rather than point at `ExactSum`.

Vertically, the doubt mask is taken 8 bits at a time. Each nonzero octet gets 8 double sums side by side from `_mm_loadl_epi64` of the byte rows. The byte rows are not padded, so when x + 8 > len that octet falls back to per-byte `VerticalRowPlain`. The widened `exponent - 53 + ctz` must not go wrong for very small weights. Partial blocks with rows < 8 are already masked by `used`.

Tests should compare the fast path against the plain double path byte for byte. They should cover 2x and 4x enlargements with triangle, Hermite and Bell, where the exact-sum pixels now skip the fallback, and also non-dyadic scales and reductions, where `limit` still applies. Widths should not be multiples of 8 or 32 so the vertical tail is exercised, and heights should leave a partial horizontal block. Inputs with many exact .5 ties, such as alternating 0/255 or odd/even values, are what would expose a wrong threshold or a fused rounding.